Printing to a file today silently overwrites whatever PDF the printer dialog named last time. There is no way to choose the file per print, and a second print replaces the first without asking. Exporting to PDF always uses A4, whatever the user's printer or locale expects, and there is no File menu action that asks where to put the PDF. Paper chosen in printer setup is also not remembered. Each print to a file should ask for a file and propose a sensible name next to the project. There should be an "Export as PDF" command. Printing and exporting should use the same paper: the user's chosen size, otherwise the printer's default, otherwise the locale's custom.

Right now `print()` sets the doc name and renders straight into `printer()`. If the printer's output format is PDF with a file name, that file is written again with no question. `exportPdf` defaults its page size to `QPageSize(QPageSize::A4)`. The lazily made `QPrinter` never gets a page size from us, so the printer and an export can end up on different paper. `printSetupAndPreview` only runs the setup dialog and the preview. Nothing notices that the user picked a paper.

I want one notion of "the paper a print or export goes on now". I'll add `paper()`, which returns the user's chosen size if there is one and otherwise `defaultPaper()`. The default goes through `paperSize()` from `report/document/papersize.h`, with the locale and, when available, the native printer's default from `QPrinterInfo`. I only ask `QPrinterInfo` when a printer already exists, its format is native and it is valid. I don't want to make a printer just to learn a default, because making one can stall for seconds on network printers. When the printer is created, it takes `paper()`. `setChosenPaper` stores only valid sizes and pushes the result to an existing printer. A hook reports changes so the caller can keep the choice between sessions.

To detect a choice in setup, I compare the printer's page size before and after the dialog. I could record every dialog result as a choice, but then a default the user merely accepted would be pinned forever, so I record a change only when the size differs. If the new size equals the default, I store `nullopt`, so a later printer or locale default still applies. `printerSetup` now also receives the proposed PDF name, so the prompt interface needs that parameter. That other file still needs updating.

For print-to-file, `print()` asks through `m_prompts.saveFileName` whenever the output is PDF with a non-empty file name. The save dialog asks before replacing a file, which gives the protection wanted. For the proposal I remember which project the current output file was chosen for in `m_printFileFor`. For the same project, I propose the last file again. Otherwise I propose `proposedPdfName`. A cancel returns before anything is rendered. Setup sets `m_printFileFor` when the user picks PDF output there.

`proposedPdfName` is a free function so tests can pass a fixed documents folder. An empty name or `kUntitled` gives "Untitled.pdf" in the documents folder. A relative name such as "office.rcf" has no folder to sit beside, so it also goes to documents. An absolute project path puts `completeBaseName()` plus ".pdf" beside the project. I use `completeBaseName` so "floor 2.north.rcf" keeps its inner dot. The result goes through native separators. At runtime the documents folder comes from `QStandardPaths`, with the home folder as fallback. `exportPdf` now takes an optional size that falls back to `paper()`. The new `exportPdfAs` asks for a file and warns on failure. The menu action still needs wiring elsewhere.

Tests should cover these cases:
- The `proposedPdfName` rows: beside the project, dotted name, a job file, untitled, and no folder.
- Print to file asks every time: the first prompt proposes the project's own name, and after a cancel the second prompt proposes the first file and leaves it unmodified.
- The existing print-to-file test must now answer a save prompt and expect exactly one "save".
- Export as PDF proposes the name beside the project and writes nothing when cancelled.